The command-line `search` is hard to trust. A bad Amount such as "abc" quietly searches for zero. A From date later than the To date, or an impossible date such as 13/01/2010, is not refused. Vendor and description matching counts case, so "café" does not find "CAFÉ ROYAL". Text typed in a UTF-8 terminal is not matched against the register's code page, and results do not come back in the terminal's encoding. Searches should match without regard to case unless `--match-case` is given. They should read and print text the way the terminal has it. Bad inputs should fail with one clear line that names the field. With no limits, a search should cover the whole register.

Today the search core compares dates as text, exactly as typed. It counts case in match texts. It lets an Amount that is no number compare as 0, so `--amount abc` succeeds and lists records of zero amount. The core is moving to YYYYMMDD dates, upper-case matching through the register code page with an opt-in match-case flag, and an input check that returns the field at fault with a sentence for the user. The CLI has to surface all of this, and its tests need to pin down how that looks from the outside.

The errors belong in the existing table of failures. Each case exits with status 2 and prints one line. For `--amount abc` the line should read `The Amount "abc" is not an amount`. For `--from 02/01/2010 --to 1/1/2010` it should read `The From date 02/01/2010 is after the To date 01/01/2010`. That sentence also shows that a one-digit month or day is padded before it is echoed back. For `--to 13/01/2010` it should read `The To date 13/01/2010 is not a date`. These are the core's own sentences, so the CLI should pass them through unchanged rather than invent its own wording.

Encoding is where the real risk lies. The register stores single-byte code-page text, and the terminal may be UTF-8 or plain C. The fair rule is to decode arguments and encode output according to the locale. Under C.UTF-8, "café" written as UTF-8 must find the stored "CAF\xC9 ROYAL", and that name must print as UTF-8 "CAFÉ". Under the C locale, bytes pass through as they are, so "caf\xE9" finds it and the raw byte comes back. A character the code page cannot hold, such as a Cyrillic Zhe, must not be dropped or replaced silently. It has to be refused with status 2 and a line naming `--vendor-name`. Under UTF-8, adding `--match-case` to "café" must find nothing, because the exact comparison no longer folds case.

To test this, `run_cli` needs to control the child's locale. I plan to give it a `locale` argument that defaults to "C" and is set as LC_ALL in the forked child before the exec. Because of the default, existing callers get a fixed, predictable locale rather than whatever the test runner inherits. The new test builds its own small register with `TestRegister` and `make_record`, so it needs the records header. I do not want to lean on the fixture's data for this.

Two more edge cases go into that register. One record is dated 1998 and one 2027, and a bare `search` must report "Records: 2". With no From or To given, the search must span the whole register, not some default window that misses old or post-dated checks. The 1998 record has description "-H". `--description -h` must be read as the option's value, not as a request for help, and must find that one record without regard to case.

For assertions, every successful case is checked against standard output and every failure against standard error. Each failure must also pass `one_error_line`. A SCOPED_TRACE with the printed arguments tells apart the table rows, which share a loop.